Two test tables in the form-request tests are not laid out the way the project's automatic formatter wants. The `ranges` table in FileRangesGoAsPartsOfExactlyTheirBytes and the `cases` table in ARangeTheFileDoesNotHoldFailsBeforeAnythingIsSent use hand-padded comment columns. Running the formatter on the file therefore produces a diff, which gets in the way of format checks and adds noise to unrelated edits. The file should match the formatter's output, and the tests should check exactly what they check today.

Both tables have trailing comments padded out to a wide column. The `ranges` entries have the comment aligned far to the right. In the `cases` table, the first four entries have comments, and the last three (the second UINT64_MAX entry, the missing file under `app.home()`, and `folder`) each sit on a line of their own. The formatter aligns trailing comments one space past the longest entry in a block, so the extra padding goes away. It also bin-packs a braced initializer list, and only a trailing comment forces a line break. So the three entries after the last comment get joined onto one line, `{file, {UINT64_MAX, 2}}` included.

I could keep one entry per line by adding comments to the last three entries or by wrapping the tables in formatter-off markers. That would override the tool to suit taste, though, and the aim is a file that formats cleanly with no exceptions. I'm accepting the formatter's output as it comes. The packed line is a bit less readable, but it carries no behaviour.

Nothing in the tests' meaning changes. The `Range` values, the `cases` elements and their order, the comments' text, and the SCOPED_TRACE message all stay the same. The only thing to confirm is that both tests still pass unchanged, and that running the formatter on the file again leaves it as it is. I don't need a new test, because this is whitespace and line layout only. Other files may get the same treatment, but that needs its own look.